The long line read that runs beside the store's other calls, such as an export next to the window, does not notice when another program writes the note file in place while it reads. It can hand back torn lines as if they were good. It should wait for such a writer the way a save does, and report that the file is being written when the writer keeps going or writes during the read.

Today readLines calls readWhole with Reading::kNotKept. The only effect of that value is to skip noteRead, so the reading is not counted as the most read of the file. Nothing else guards the read. A program rewriting the file in place can change bytes between passes or in the middle of one, and consume sees a mix of old and new lines. The enum already marks the one reading that runs apart from the store's calls, so I am giving it a second meaning rather than adding a flag. I am renaming kNotKept to kApart so the name says both things: the reading is not counted, and it waits for in-place writers and checks them afterwards.

For the kApart case, readWhole waits for writers on the open fd through InPlaceWriterWatch, using a BusyWait with no hook, because this read may run on a thread of its own. It returns kBeingWritten if the wait fails with that error. After the passes, if no lease was held and the file's size or time changed, it also returns kBeingWritten. The kKept path stays unchanged. The header comment on readLines needs to say this. Tests should cover a writer that keeps writing, a write that lands mid-read with no lease, and a clean read that still returns the identity.